Session rows carry no record of which server process opened them. One process therefore cannot close only its own sessions, and it cannot tell rows left by a process that died. The notification centre also reads a user's log entries by status, newest first, and has no index for that, so those reads get slower as the log grows. Both gaps need to be fixed through the schema's versioned upgrade steps, so that existing databases get them too.

The schema updater builds an ordered list of numbered steps, and today the last one, 65, adds SEQ_PLA_USUARIO to NOTIFICACAO_LOG. I'm adding two new steps rather than editing older ones, so databases that are already upgraded also receive the changes. Step 66 adds an INSTANCIA NUMBER(18) column to SESSION_CONTROL to hold the id of the process that opened the session. It is nullable, because existing rows have no owner. Step 67 creates IX_NOTIFICACAO_LOG_USUARIO on NOTIFICACAO_LOG over SEQ_PLA_USUARIO, STATUS and DATA_EXECUCAO. That column order follows the query: equality on user and status, then ordering by date. I'm using the existing dialect helpers addColumn and createIndex so the same steps work on every backend.

The tests have to follow. The expected SESSION_CONTROL columns gain INSTANCIA NUMBER(18), and the recorded step count goes from 65 to 67 in both the new-schema and older-schema cases. The index count becomes one more than the table count, and one check should pin the exact index definition on Postgres. The code that fills and reads INSTANCIA during session handling probably still needs its own look.